Planet barcodes are being decoded as PostNet. The two-state digit lookup also maps Planet's three-long-bar groups to digits, so a 12-digit Planet, which has an 11-digit PostNet's 62 bars, can come out as a bogus PostNet decode. Only genuine PostNet patterns should produce digits.

Right now the two-state digit map holds 20 entries. It pairs each PostNet group of two long bars in five with its inverse of three long bars. So SSSLL and LLLSS both give 1, and LLSSS and SSLLL both give 0. The inverted groups are Planet's encodings, which is why a Planet frame gets decoded as PostNet. Bar count alone doesn't separate them, since 12-digit Planet and 11-digit PostNet are the same length. I'll reduce the map to the ten PostNet groups, so the lookup raises DigitLookUpException on any three-long group. That's simpler than adding a bar-count or checksum guard after the decode.

The unit test for the map should check a size of 10 and keep SSSLL, LLSSS, LSLSS and SSLSL as valid. LLLSS and SSLLL should become lookup failures. At the verifier level, I'll add drawn Planet 12 and Planet 14 frames to the list of frames that must give no postal decode. Planet 14 is drawn rotated 180 degrees so the reverse reading direction is covered too.